When a command-based ETI source is ended, only the command's own process is signalled. Anything it started, such as a shell pipeline's helpers or a downloader it forks, keeps running as an orphan. Ending the source should stop everything the command launched. The source should also expose the group so callers and tests can check that nothing is left behind.

Today TCommandSource spawns the command with posix_spawnp and no attributes, so the command shares our process group. The destructor sends SIGTERM to FPid alone, polls waitpid with WNOHANG 100 times at 10 ms intervals, then sends SIGKILL and blocks in waitpid. Grandchildren never get a signal. I'll spawn the command with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a group whose id is its pid. Then I signal -group instead. The group id stays reserved while any member lives, so kill(-group, …) cannot reach an unrelated process. This holds even after I reap the leader.

The loop now returns early only when the leader is reaped and kill(-group, 0) fails, meaning the group is empty. Otherwise, once kCommandGracePeriod (500 ms) ends, I send SIGKILL to the group and do a blocking reap. The reaped flag prevents waiting twice on a reused pid. I only reap the command itself, because the other members are not our children. A test should start a command that forks a long sleeper. It should then destroy the source and check that kill(-Group(), 0) fails afterwards, including when the sleeper ignores SIGTERM.